The dialing control window needs a few more user-visible texts. The mute button has to flip between "Mute" and "Unmute", and a scheduled call-back time needs a label. The agent also has to be told when a call report or do-not-call request does not reach the dialer, and how to retry it.

The Strings namespace holds inline functions that return QStringLiteral texts for dialogs such as Schedule Call Back, along with messages like BadRingTone that take a %1/%2 argument. The dialing control dialog is getting its own resource ids (IDC_MUTE, IDC_SAVE, IDC_DO_NOT_CALL and others). Its code will need captions and error messages, and those belong here rather than as literals scattered through the dialog code. I'm adding Mute/Unmute for the toggle caption, CallBackAt as a label prefix, and two failure messages.

The report message gives two possible causes: the SIP account is not registered, or the report is too long. So the sender probably cannot tell them apart and only knows that sending failed. The do-not-call message gives only the registration cause. CallBackAt has leading and trailing spaces, so the caller must concatenate it with the formatted time and not trim it. The dialog code that uses these strings still needs to be written and checked. A test should check that the Mute caption toggles and that each failure message appears when its send fails.